The UI test driver that scripts use to exercise the bootloader utility's main window can click, query, update, exit bootload and quit, but several behaviours have no scenario at all. Nothing checks an update refused by the unit's own identification, a query where the bootloader stays silent (with or without the command port reporting bootload enabled), serial adapters being plugged in or removed (including the last one while COM mode is selected), or answering Yes to the close question during a run. These paths shape what the user can click next, so scripts should be able to pin each one down.

Right now the driver picks a scenario from its first argument in wmain and runs one routine that clicks controls, answers message boxes and counts failures through check. It also carries its own real-input helpers: sendInputs, key, mouseOver, clickInto, and a focusIn that reads the GUI thread info of the main window's thread. Those helpers know nothing about this program in particular, and focusIn is probably wanted by another test tool too. So I move them out to shared code, where a global focusIn takes the window and the control. Here I keep a one-line focusIn(control) that forwards to it with mainWindow(), and moveMouseOnto keeps using sendInputs and mouseOver from the shared place. I still need to confirm the shared header really provides sendInputs, mouseOver and ::focusIn with matching signatures, and that clickInto and key are either provided there or no longer called here.

The new behaviours each get a scenario that fits the existing dispatch, taking arg and arg2 the way the current ones do. For a unit that answers the query but fails the update's own identification, updateResult clicks Update and accepts the Warning box. It then waits up to 60 seconds for an "Error" box and checks that the box text begins with the expected first line. I test that with rfind(firstLine, 0) == 0 instead of an exact match because only the first line names the reason. When it doesn't match I print the full box text so a failure can be diagnosed. The run then ends through updateFinish(L"Error", nullptr) like every other update.

For a silent bootloader, querySilent clears the address and the version text, sets the address, and waits for "Not found". It then waits for the settled button state: Discover enabled, Update and Enter Bootload disabled, and Exit Bootload enabled only when the command port reports "e". The command-port probe can finish after the first settled check. So I sleep 1500 ms and check again that the state holds, which catches a late probe re-enabling something. The File > Update menu item must also be disabled. One routine with an exitAllowed flag covers both outcomes.

Device changes can't be produced by the driver itself. The script creates or removes the port link first, then deviceChange sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. I write these as raw values with a comment so I don't pull in dbt.h. I use SendMessageTimeoutW so a hung handler can't block the driver forever. Then I wait for the port to appear in or vanish from the COM list, found with CB_FINDSTRINGEXACT. An optional second port must still be listed, and the COM radio must stay enabled.

The last-port edge case is the one most likely to go wrong. The driver selects COM mode and checks that the list is enabled and the address box disabled, then sends the removal. After that the list must be empty, the COM radio disabled, and IP mode checked and usable again. Otherwise the window would sit in a mode with nothing to choose.

Closing with Yes mid-run posts WM_CLOSE rather than sending it, because the confirmation box is modal and must be answered from here. It answers "Close the application ?" with IDYES and checks that the main window disappears within 10 seconds. Waiting for the process itself is left to the script. Each scenario returns failures, so the script's exit-code handling is unchanged.